When a new window opens with no earlier window to cascade from, it is centred on the whole screen. A task bar can therefore hide part of it, and it sits off-centre in the space that is actually usable. It should be centred on the area the task bar leaves free.

Right now Run() falls back, when it has no cascade position, to Screen->Width()/2 and Screen->Height()/2 minus half the form's size. That ignores the task bar. With the bar along the bottom, the window sits too low and its bottom edge can end up under the bar. With the bar on the left or top, the centre is shifted the wrong way. Screen->WorkAreaRect() gives the usable rectangle, so I centre on that instead. I add area.left and area.top as well as taking half the width and height, because a bar on the left or top moves the work area's origin away from zero. The cascade branch stays as it is, since it works from the previous window's position.

TSaveState::Load has the same screen-centre fallback for dpScreenCenter, so I give it the same calculation to keep the two consistent. FormShow's edge clamping should also use the work area. A test needs to pin down the centring for a 1024 by 768 screen with a 40 pixel bar at the bottom. Left should be 512 minus half the width, and Top should be 364 minus half the height. The cascade-free path in Run() probably deserves a similar check.